The QV1 window class does too much: the section validation glue, the check-kind options, the forces and the acceptance all live as members of one large class. Its helper names are also a mix of Polish and English. The section-choice part (reading the boxes, showing a refusal, validating the entry and the whole section, taking the rib step) should move into its own small piece that works over the window's controls. Its helpers should get English names that match the renamed validation functions. The behaviour the user sees must not change: the same messages, the same beeps and the same rib steps.

Today `QV1::pola_przekroju` builds a `PolaPrzekroju` straight from the window's members. It takes the eight dimension texts through `indeks_pola`, the welding-stress check box, the bracing option, and the profile list's text, index and items. `Kontrola_przekroju_wejscie` and `Kontrola_przekroju` call `kontrola_wejscia` and `kontrola_przekroju`. A refusal goes to `pokaz_odmowe`, which shows a message box with `vbExclamation` and beeps `sygnaly` times. After an accepted result, the code reveals or shows the ribs according to `wynik.zebra`. All of this sits on QV1 itself, next to the options, forces and acceptance code.

The need is structural. QV1 is being split into parts: check options, forces and section choice. Each part holds a reference to the window and works on its controls through it. The validation module is renaming its helpers to English at the same time: `validate_entry`, `validate_section`, `accepted()`, with `refused` and `error_result` internally. If the call sites keep the old names they will no longer build, so this file has to follow.

I am making these functions members of a `WyborPrzekroju` class declared in a new qv1_section_choice.h. It keeps `qv_` and `ctx_` as before and reaches the widgets through `o_`, the window. One option would be to leave them on QV1 and only rename them. That does nothing for the size of QV1. A second option would be to pass every control in as an argument. That spreads the widget list across call sites. Holding the window reference matches what `OpcjeSprawdzenia` does with `o_`, so the parts stay alike. `Kontrola_przekroju` keeps its Polish name because it is the procedure's own name, which the header comment points out. The internal helpers become `section_boxes`, `show_refusal` and `check_section_entry`.

The box index mapping moves from the window's `indeks_pola` to `core::text_box_index`, so both names must give the same order. I need to confirm that before relying on it. The rib steps now call `o_.Odslon_zebra(0)` and `o_.Pokaz_zebra()` through the window. The options part seems to own `Odslon_zebra` now, so QV1 probably forwards these calls. I still need to check that those forwarders exist and are reachable from here. The selection rule has to stay as it is: an item counts as selected only while the list shows its exact text, and typed-over text gives -1.

Other code must change too. QV1 has to own a `WyborPrzekroju` and forward to it, or grant it access to its private widgets. Every caller of `Kontrola_przekroju_wejscie`, `pola_przekroju` or `pokaz_odmowe` needs updating. The acceptance file must also include qv1_section_choice.h.

Tests should pin down several things. A refused section shows exactly one exclamation box with the window title and gives as many beeps as `sygnaly`. A rejected result never triggers a rib step. `KrokZeber::Odslon` reveals the ribs and `KrokZeber::Pokaz` shows them. A profile text typed over the list gives `wybrana == -1`. The eight dimensions land in `wymiar[1..8]` in the same order as before.